The strike tests and the sea-battle tests each define their own one-letter helper, T, that returns the localized text for a string key. When these test files are built into the same binary, the duplicate name can clash. A single-letter name is also easy to confuse with a template parameter. Each file's lookup helper should have a distinct, descriptive name so the tests build together cleanly. What the tests check must not change.

In this strike test file, T(key) wraps g_StringBase.GetText(key) and returns a std::wstring. The At helper uses it to find where a key's text sits in a report. Two assertions also call it directly: one checks that an interception which turns the bomber back leaves "report_bombardment_affected_unit" out of attackerText1, and one formats "report_looses_sea_zone_port_bombardment" with 2.0f. The sea-battle test file defines an identical T. These are file-scope free functions with the same signature in two files, so they probably collide when the files share a link or are combined into one build unit. An anonymous namespace would fix a link clash but not a combined build.

I could pull one shared lookup into a common test helper, the way the production code is folding its copies of Answer into world_helpers.h and its local Text functions into LangText from rule_helpers.h. A one-line wrapper does not justify a new shared test header, though, and a per-file name keeps each test readable on its own. So here it becomes StrikeText, and the sea-battle file gets BattleText. I keep the std::wstring return type so the find and plat::Format calls behave exactly as before.

Every use in this file has to be renamed: At and the two direct calls. I should also search the file for any other bare T( call so nothing resolves to a different symbol. Nothing the tests assert changes. The proof is that both test files compile and link into one binary, and that the strike tests, including the interception and sea-zone port cases, still pass unchanged.